The global application-state class is spelled "AppGlobalVaribles" everywhere, in its header name, its class name and every place that uses it. The typo makes the code harder to search and read, and it gets copied into every new file that reaches for the shared settings or update state. Please correct the spelling to "AppGlobalVariables" throughout the project, including the tests and comments, so the name reads correctly. The program's behaviour, its stored settings and what the tests check should stay exactly as they are. Only the misspelled name should change.

Right now the settings-frame test includes "app/AppGlobalVaribles.h" and calls AppGlobalVaribles::instance() in several places. In init it resets the translator name. In prepareStore it gets the QSettings store. In languageFollowsRussianSystem it compares translatorName with "ru_RU" and "en_EN". In optionsPushedIntoGlobals and storedOptionsTakeEffectWithoutFrame it keeps a local pointer so it can set and read option properties such as writeShrinkedEffects and writeDrums. The header comment at the top of the file also names AppGlobalVaribles. The about-frame test, the updater tests and the thread-manager update test use the class in the same way. They include the header and take instance(), and the updater test uses member-function pointers like &AppGlobalVaribles::setFileHash and &AppGlobalVaribles::setReleaseNotes in connect calls.

There is no bug in behaviour here. The need is purely the misspelling of a widely used type. I could add a typedef or a forwarding header under the correct name and leave the old one in place. That would keep two names alive and leave the typo in the real class, so I'd rather rename the class and its header outright and update every use in one go. The project builds as a whole, so a clean rename is easy to check: any reference I miss fails to compile, because the old header and class name stop existing.

Some things need a careful look. Member-function pointers in connect calls have to change as well as the plain calls, because they spell the class name too. Const pointers, as in the updater test's description helper, also spell it. Comments that mention the class should be fixed as well, as the settings-frame header comment does. I also have to check that nothing stores the class name as a string. A QML context-property name or a registered type name could end up in QML files, and if a QML registration exposes it, that string must follow the rename or the frames will fail to bind. The header file itself, the class declaration, the source file and any build-system list naming the header all need the same change. Settings keys such as "main/translatorIndex" and "update/server" are unrelated to the class name and must stay untouched.

Some names in the code look like typos but are not part of this task. For example, "writeShrinkedEffects" is a property name and may be tied to stored settings or QML. I'll leave those alone so that behaviour doesn't shift.

For tests, nothing new is needed. The existing suites already pin the behaviour down: the settings-frame checks on the translator name and option pushing, the about-frame update state, and the updater's wiring into the global state. They only need to compile and pass unchanged under the corrected name. A clean build plus a green run of these suites is the confirmation I want, along with a project-wide search that finds no remaining "Varibles".